The sequence tools (basic, Wallace and salt-adjusted melting temperature, translation, and GC content) count individual letters in the cleaned sequence by calling the general Python-style string `count` method, once per letter. On long sequences this repeated dynamic dispatch costs more than it should for what is just counting one ASCII character. I want these letter counts done directly on the string data. Every returned number must stay exactly the same, including the stop count in translation, and inputs that are not plain strings must keep working as they do today.

Right now every body function that needs a letter tally goes through `method(s, "count", {"G"})` and similar calls. The Tm functions make two or four such calls, the GC-content function makes four, and translation makes one on the translated protein string to count `*`. Each call goes through the generic method machinery with a one-character string argument, does a full scan, and hands back a value that then feeds into `Val` arithmetic. The results are correct, but the path is heavy for a job that only counts bytes.

Direct counting is valid here because the strings are held as UTF-8 and every target is a single ASCII letter. An ASCII byte never appears inside a multibyte UTF-8 sequence. Python's `str.count` with a one-character needle counts non-overlapping matches, and with one character each occurrence is its own match. So counting bytes equal to the letter gives exactly the number `str.count` would return. I'll put that reasoning in a short comment so nobody later widens this to multi-character needles or non-ASCII letters and breaks it.

I plan to add a small helper, `count_of(s, letter)`, next to `and_then`. When `s.is_str()` it returns `PyValue::from_int(std::ranges::count(s.str(), letter))`. Otherwise it falls back to `method(s, "count", ...)` with a one-character `string_view` built from the letter. Because the helper returns `Val` just as `method` does, the `OV_LET` bindings and the `+` between counts keep their shape. I considered making `method` itself recognise `count` with a one-character argument. That would spread a special case into the generic dispatcher and affect every caller, so a local helper is the smaller change. I also considered one pass that counts all four bases at once. That would make the call sites harder to read, and a `std::ranges::count` scan is already cheap, so I'll keep one call per letter.

Some details need care. The fallback matters because `prepared.s` or `translation` might not be a plain string in every path. I'm not sure of that without checking what `cleaned` and the translation step return, so the fallback keeps behaviour unchanged for anything else. The RNA/DNA choice in the GC-content function becomes a `char` ternary, `'U'` versus `'T'`, in place of a string literal ternary. An empty string should count to zero, though the length checks in the Tm functions reject short input before any counting happens. `std::ranges::count` returns a signed difference type, which `from_int` should accept. I still need to confirm it takes that type without a narrowing warning.

Nothing else should need to change. The formulas, the `require` messages, `round_outputs`, and the dict keys all stay as they are, and only the source of each count differs. I'll look through the rest of the file for other one-letter `count` calls that could use the helper too, but only for ASCII single-character needles.

Tests should fix exact outputs for representative DNA and RNA inputs: G, C, A and T/U counts, `gc_fraction`, the Wallace AT and GC values, and the basic and salt-adjusted Tm. They should cover lower-case and spaced input that cleaning normalises, and a translation with several stop codons so `stops` is checked. They should also confirm that the existing too-short errors still fire. If any of these functions can receive a non-string value, one test should send it through the fallback and expect the same result as before.